Several UI test fixtures each carry their own copy of the same device reset, program start/wait-for-window and close-on-teardown code. The copies have already drifted in how teardown treats the exit code. One shared fixture behaviour is wanted, so that every suite starts and stops the program the same way.

The Save fixture resets the device in SetUp and owns a Program and a main HWND. Its Start asserts that program.Start(args) succeeds and that a window appears. Its TearDown posts WM_CLOSE and waits whenever the program is still running, but never looks at the exit code. Hostile and Editor hold near-identical copies, except that their teardown also requires main to be non-NULL and expects exit code 0. Editor's Start takes an exe path rather than arguments.

I plan to move all of this into one base class in its own header that each suite includes. Its Start would take args first and an optional exe path second, so Editor's deep-install test must now pass an empty args string ahead of the path. Save keeps only TourList and PressOk. PressOk lets the program end with 1, so teardown has to skip programs that have already exited, and its Running check probably covers that. Save will probably pick up the shared exit-code check on a normal close, so I need to confirm that its tests still close cleanly.